The area-capture canvas has no way to pull text out of a selection: users who grab a region of the screen to get at the words in it must retype them. We want an action on the selection that reads its text and ends the capture with that text. If no text is found, or recognition is unavailable, the HUD should say so. Recognition must not freeze the frozen-screen UI. The canvas also mixes toolbar bookkeeping with editing. That mixing makes adding this action, and testing toolbar behaviour such as tool toggling and colour picking, harder than it should be.

Right now CanvasView owns every toolbar widget itself. It holds a list of tool/button pairs, pointers to the pointer and colour buttons, the tools bar, the palette bar, a QMap of size bars keyed by Tool, and the actions bar. It has private allBars, layoutBars and setBarsHidden to walk and position them. Its public surface exposes setTool and setColor, and tests drive tools through setTool. Any new toolbar action, such as text recognition, would mean more members and more wiring in a class that is already mostly about selection, annotations and painting.

I want to move all of that into a separate Toolbars object. The canvas owns it through a std::unique_ptr, and the bar widgets stay children of the canvas. The header then forward-declares Toolbars and QPainter and no longer needs QMap or QPair. Because the pointer is unique_ptr to an incomplete type, the destructor must stay out of line; CanvasView::~CanvasView() = default already lives in the source file, so that holds. Toolbars gets an Actions struct of callbacks that buildBars fills in from the constructor. Each callback captures a QPointer to the canvas and checks it, because a queued click might arrive while the canvas is going away. Calls to setBarsHidden(true) become calls to m_bars->hideBars(). Mouse release now either hides the bars and popups or shows the bars placed against the selection and bounds(). isOverBar and hidePopups simply forward to m_bars.

setTool and setColor give way to the operations the buttons actually perform: pointerMode, toggle(Tool), togglePalette and pick(colour). Toggling a tool needs to know whether its size bar is hidden, which is a question for Toolbars. pick recolours the text being typed and closes the palette. I prefer this to keeping setTool as a general setter, because the tests should exercise the same paths a click does. A bars() accessor lets tests reach the widgets.

For recognition I am adding a static std::function, textRecognizer, which the application sets. It takes the frozen-screen crop and returns optional text, treating nothing-but-blanks as none. It runs on a worker thread, and finishRecognition handles the result on the way back. recognizeText ends the run with the text when there is some and otherwise reports through the HUD. If no recognizer is set, the HUD reports recognition as unavailable. Keeping recognition behind a function makes the canvas independent of any OCR library and lets tests plug in a fake.

While I am reorganising, I will split painting into drawHoverHint, drawSelectedOutline, drawSelectionFrame, drawSizeLabel, drawHUD and drawLoupe. I will also expose loupePixel and sizeLabelText so the loupe's coordinates and the size label text can be checked without reading pixels. Tests should pin down that choosing the text tool and clicking opens a field, that pick while typing colours the committed annotation, that bars hide during select, move and resize and reappear on release, and that recognition with an empty result or no recognizer shows the HUD rather than finishing the run.